When `BASS_ChannelSetDSP` or `BASS_ChannelSetFX` runs out of memory partway, after the library has handed out a handle for the new procedure or effect but before that entry is in the channel's chain, the handle stays registered. The call fails, yet the handle table still holds an entry for something that does not exist. That entry leaks for the life of the library and can be looked up as if it were live. A failed add should leave the library as it was, with no handle behind it. There should also be a test that proves this under allocation failure at every point.

Right now `Library::set_dsp` registers a `ChainEntry` in `handles` under `HandleKind::Dsp` and only then calls `ch->chain.add_procedure`. If that insert throws, for example while growing the chain's storage, the exception goes up and the handle stays in the table. `set_fx` has the same order, registering the handle before putting the effect in place, so it has the same gap. If the table add itself fails, the code already reports `BASS_ERROR_MEM`. What it does not handle is a failure after registration.

I'll factor the common shape into a small helper, `add_with_handle`. It adds the entry, runs an insert callback with the new handle, and if the callback throws, removes that handle and rethrows. I could reorder things and insert first with a handle reserved some other way, but the chain needs the real handle value at insert time, so the helper registers, inserts, and rolls back on failure. Rethrowing keeps whatever the C boundary already does to turn exceptions into errors. A try/catch in each function would repeat the rollback twice and invite drift.

The test needs to find leftovers without depending on internals beyond the handle layout. For each kind of add, each try makes a fresh decode stream so the chain must grow. It does one good add, then a limited add with `g_allocations_left = n`, then another good add. Every handle number between the two good serials, for both `Dsp` and `Fx` kinds, must be absent from `library().handles` unless it is the handle the limited call returned. I raise `n` until an add finally completes with allocations to spare, and a cap of 400 tries stops a runaway. The test needs `library_instance.h`, and it relies on the `kSerialMask` and `kSerialBits` layout of `HandleTable`.